Pictures loaded through KPictureDecoder::loadFile are read straight from disk with a local stopgap reader. That reader only knows the case-insensitive path fallback, so images packed inside archives cannot be loaded. Picture loading should go through the project's shared file reader, so archived and loose files behave the same as other resources.

Right now loadFile calls a file-local readWholeFile in the anonymous namespace. It opens the result of KMiscTools::resolvePathCase with fopen, reads in 64 KiB chunks into the vector, and returns -1 if the open fails or ferror is set. Its own comment marks it as temporary until the real file reader exists. Now that KResource provides readWholeFile with the same shape (path, byte vector, 0 on success), I can drop the local copy and call KResource::readWholeFile. The include changes from KMiscTools.h to KResource.h, since resolvePathCase was its only use here. I'm reusing the shared reader instead of teaching the local one about archives, because a second archive lookup would drift from the first.

The failure handling stays as it is: a nonzero return or an empty buffer still makes loadFile return false without any report. The header comment should now say that archives and the case fallback are covered. Tests should check that a picture stored only inside an archive decodes, that a path with the wrong case on disk still decodes, and that a missing file returns false.